The curve-linear model refuses --weights, --anova and --se. Asking for any of them is a usage error, though the linear model accepts all three. Users fitting a polynomial trend often need case weights, the sequential analysis of variance or heteroskedasticity-robust standard errors. The curve model should accept these options, and its results should agree with R's lm, anova() and sandwich::vcovHC. That must also hold for high-degree fits on awkward predictors such as calendar years, where raw powers are nearly collinear. Coefficients and standard errors should still be reported for the raw powers of x.

Today the option table marks --anova and --se for the linear program only and --weights for the linear and nonlinear programs, so the curve program rejects them before any fitting. The batch test pins this down: "@curve --degree 3 --anova --json" exits 2 with a message naming --anova, and the comment there says the curve model keeps its own centred fit. In run_linear, the curve path into run_terms builds its terms with power_terms(data, o.degree), which gives the raw powers x, x^2, and so on. Letting the options through would therefore fit raw powers by weighted least squares. For calendar years at degree 7 those columns are near-collinear and lose almost every digit, so unlocking the options alone would give wrong numbers.

Fitting the raw powers directly is the obvious route, but it fails for that reason. I could instead report coefficients in a centred basis, but users and the model's own fit speak in raw powers. So I plan to fit in a basis of t = (x - centre) / scale. The centre is the middle of x's range, and the scale is a power of two just above the half-width, so that t is formed without rounding and lies in [-1, 1]. After the fit I carry the coefficients and covariance back to the raw powers by the binomial theorem. That needs a pass over the rows first, so power_basis_of can fail. When it does, run_linear returns a refused run with the data's status and reason, and power_terms takes the basis in place of the degree. run_terms gains an optional basis argument.

The mapping has to be done in long double. The raw-power coefficients of a polynomial in years are sums of terms far larger than themselves. Covariance goes through map times covariance times map transposed, over the kept coefficients only. Aliased coefficients stay NaN and keep their positions. The classical covariance comes from the fit's triangle, and where the design's columns were shifted, only the intercept's row takes the shift back. The analysis of variance, the fitted values and every prediction can stay in the basis of t. The span of 1, t, ..., t^k equals that of 1, x, ..., x^k for every k, so the sequential sums of squares and the fits are the same.

On the option side, curve_bit joins the masks of --weights, --anova and --se, and the header comments need to describe the new contract. A negative weight on the curve model has to report the same "is negative" error, with exit 1, as elsewhere.

For tests, the old batch case becomes a success that emits an anova term "x^3" with df 1, and I add a case where weighting by y, which holds negative values, fails. The calendar data gains a column w of ones. The residuals-plot test then gets a degree 7 fit with --weights w and --se hc3 whose drawn residuals must stay within the largest actual residual.

A new test compares against R to 12 digits on the cubic curve data. It covers weights alone, hc3 alone, and weights with hc1, checking the residual sum of squares, every estimate and every standard error, and it checks the three sequential sums of squares of the weighted cubic. It also runs the calendar data at degree 7 with all weights 1. That run must reach the exact minimum residual sum of squares and reproduce the unweighted model's own coefficients and standard errors to the same precision. This is the case that would expose a raw-power fit.